The screenshot suite for the main window no longer matches how the app behaves, and it misses the new PIN-state messages. The key-flows run still clicks a "go to PIN page" button on the passkeys page of a key that has no passkey management, and that page no longer offers the button. No shots show a PIN with one attempt left, a blocked PIN, PIN entry blocked until the key is replugged, or the passkeys pages of keys that are unsupported or have no PIN. No shot shows an ordinary site name in the delete confirmation or the rename sheet. A plugged-in-again key is also missing. Reviewers need to see all of these, in every language and theme.

Today KeyFlows unlocks the `other` key, shoots its passkeys page, and then reaches the PIN page through `credentialsView()->pinPageButton()->click()`. `other` is a key without credential management. Its passkeys page now only says it is unsupported and offers nothing, so the button is hidden and the click is not a real path. The flow should switch with `setSelectedTab(Tab::pin)`, the way a user would use the tab picker. It would be wrong to give that key a PIN-page button just so the screenshot works. The behaviour is deliberate, and the widget tests already require that the page offers nothing.

The reset part of the flow advances the `ManualScheduler` by `ResetViewModel::kResetWindowMs` to reach "too late". That jump probably also fires the device list's polling timer. The poll would start enumerations that compete with the flow's own `relist` calls and could change which listing a later completion answers. I'll call `list.stopWatching()` just before the jump, so the only listings are the ones the flow scripts. I also want the flow to end with the key plugged back in, at a new path. That shows it gets selected again behind the touch gate, and it raises the expected shot count from 9 to 10.

The PIN states get their own parameterised test so that KeyFlows stays readable. It builds a fresh window with four keys: `own`, `other`, a no-PIN own key and a second own key that will be blocked. A small `unlock` helper selects a key, completes `verifyTouch`, and answers `getRetryCount` only when a count is given. `other` and the no-PIN key probably never ask for a retry count, so they pass `std::nullopt`. With one attempt left, I shoot both the PIN page and the passkeys page. Then a change-PIN attempt fails with `PinBlocked` and the retry count comes back as 0, which gives the blocked state on both pages. Both pages should show the way to the reset page.

"Blocked until replugged" has to happen on a different key, because a blocked PIN stays blocked for its key. On the second own key I load the overview, fail it with `PinAuthBlocked`, and answer the retry query that follows with 5. That gives the passkeys shot first and then the PIN page. After that come the passkeys pages of `other` (unsupported) and the no-PIN key.

For the site shots I go back to `own`. It is already unlocked, so only the retry count needs an answer and no touch does. I then load an overview with one relying party, `login.example.org`, and a credential list with one row. I open `beginDelete` and shoot with `deleteAlert()` as the extra window, reject it, and then do the same with `beginRename` and `renameSheet()`. That should show an ordinary-length site named in full. The null check on the alert before rejecting keeps the test from crashing if the alert was never created.

The order of completions matters. Each `completeLatest` has to match a request that is actually pending, and the `settle()` calls between them let the view models issue their next query. The test should assert exactly 10 shots, just as KeyFlows now does. A missing or extra state then shows up as a count mismatch, not as a silently absent image. The new PIN tests in the widget tests already cover the behaviour itself, so this test only has to drive the pages into each state.